The loopback helpers in the test support code can only hand out TCP sockets on a port the system picks, and they offer no way for a test to open a client connection to a port. Tests need a listener on a chosen port, for example to come back on the same port across runs, and a simple connected client with the usual time-outs. A port that is only held by old connections in TIME_WAIT should not count as busy.

Today boundLoopbackSocket creates a socket of the given type, binds it to loopback(0) so the system chooses the port, and applies setTimeouts. loopbackTcpSocket wraps it and calls listen with a backlog of 8 when asked. Tests can listen, but they cannot choose the port, and they have no helper on the client side, so each test would have to write its own connect code.

I am adding a port parameter to boundLoopbackSocket and passing it into loopback. loopbackUdpSocket keeps passing 0. loopbackTcpSocket gets a port argument that defaults to 0 in the header, so current callers do not change. If an earlier run left connections in TIME_WAIT, binding a fixed TCP port would fail. For stream sockets only, I set SO_REUSEADDR before the bind. I leave datagram sockets alone. If the bind fails, the result is an empty OwnedFd, which the header comment should describe as "invalid when the port cannot be had".

connectTo is written on its own and does not reuse boundLoopbackSocket, because a client does not need an explicit bind. It sets the time-outs before connect so that a peer that hangs cannot block the connect for ever, and it returns an empty OwnedFd when connect fails. Tests should check three things: a listener bound on an explicit port reports that port through localPort, connectTo reaches it and data passes both ways, and connecting to a port where nothing listens returns an invalid fd.